The list of seven Facility column names is spelled out in full everywhere demo facilities are seeded: in the manual-entry demo rows and again in the main demo data setup. Adding a facility means copying that list, and the copies can drift apart. Facilities should be addable with their values alone, using one shared definition of the columns.

Right now addManualEntryRows builds a local initializer_list of seven Facility column names and passes it to addRow with each facility's values. addDemoPortAndRows repeats the same list as facilityColumns for its three facilities. Both rely on the values lining up with those seven names by position. If the names are ever changed or reordered in only one place, rows land in the wrong columns or fail to add. I'll put one inline helper in the shared demo rows header next to addRow. It fixes the table to "Facility" and holds the column list, so callers pass only the values. That beats a shared constant list, because every call site still had to name the table.

Here both Westmoor and Alder Point become single calls with their values unchanged. The long facility name and the pipe in the licence holder pass through untouched. The other file needs a using declaration for the helper. addDemoPortAndRows also gets a port helper, but that is separate from this task. The helper returns addRow's int, and these callers ignore it, as they did before. A test should check that each seeded Facility row has its world code, names and numbers in the same columns as before.